The LoadAndUnloadWriteOneEnterExitRecordEach test has stray blank lines inside its body, splitting it into uneven chunks. The body should read as one continuous sequence of checks, so the file is easier to scan and matches the project's formatting.

The test runs the probe with runProbe, asserts a zero exit code, builds the expected attach and detach ENTER_EXIT lines, gathers the matching records, and asserts that exactly those two appear. It then defines an `at` lambda that finds a line's position in run.lines. Two empty lines split this flow: one after the exit-code assertion and one after the records comparison. They carry no meaning. The comment about thread attach and detach writing nothing already marks the one point worth calling out.

I am only dropping those two blank lines and leaving every statement, string and assertion as it is. No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged. Other tests in this file may use similar spacing and probably deserve a look for consistency, but I am not changing them here.